Several subsystems refuse requests without saying why through the per-context log. These include grid decks drawing through themselves, out-of-range grid palette indices, path graph, terrain and finder failures, frame buffer texture setup, and vertex and index buffer reservations. Each refusal should produce a typed, numbered log message, so that scripts and users can see what was refused and why.

This header declares each log message as a constexpr KAMOLogMessage whose template arguments give the argument types and whose number is the message id. The last family is the partition messages at 180 to 182. Nothing yet exists for the grid deck cycle, palette, path graph, path terrain, path finder, frame buffer texture or buffer reservation refusals, so those code paths cannot report through the log. I am declaring one constant per case and following the existing naming scheme, in which the suffix spells out the arguments: F for double, D for int, S for const char*. Counts and sizes that may not fit in an int, such as node counts, byte counts and the palette index, are passed as double and printed with %.0f, as the partition messages already do. Node ids and format codes are int, and a reason string is const char*.

The ids come in two runs: 210 to 214 for the grid and path family, and 190 to 193 for texture and buffers. In the default message table, the entries at 210 and 190 carry an explicit id. The entries after them probably take the next id in turn, so I need to confirm how that table assigns ids and check that nothing else already uses 190 to 193 or 210 to 214. The callers in each subsystem still need to emit these messages. A test should check that each constant's id resolves to a default entry, that its format specifiers match the template argument types one for one, and that the two runs do not overlap with each other or with existing ids.